Connecting to a database still uses the old login only: the client offers protocol 10 alone and puts the user name and password in the attach's parameter block. Servers that expect the newer login, with protocol 13 and later, the Srp256, Srp and Legacy_Auth plugins and optional wire encryption, probably cannot be reached this way. Connecting should agree the newest protocol both sides support and log in the way that protocol expects. Callers should be able to pick the encryption policy, the plugins and a cipher. Afterwards the connection should report which protocol, plugin and cipher it ended up with.

Today `ConnectDatabase` builds a parameter block with `BuildDatabaseParameterBlock` from the user name and password, then hands it to `AttachDatabase` along with the host and port. Under the lock, `AttachDatabase` opens the main stream and calls the free `Handshake`, which sends op_connect offering protocol 10 and expects op_accept. It then writes op_attach with that block and reads the reply. The credentials are fixed before the server has answered, so nothing the server says can change how we log in. That is the root of the problem. Under 13+, the block's contents and the messages exchanged depend on the protocol and plugin the server picks.

The handshake header now declares a login object that owns the whole exchange, from op_connect up to the attach. I let it drive the attach as well. `ConnectDatabase` takes the login options, defaulting so existing callers still compile, builds the settings and the login object, and then opens the stream under the lock. `AttachDatabase` shrinks to three steps: run the login's `Connect`, have it build the attach block, and let it read the attach reply, since without wire encryption the plugin data can come back in that reply. The old signature, which took a raw block with host and port, no longer fits because the block cannot exist before the connect. The `Handshake` member goes away, and any remaining callers of the old `AttachDatabase` still need a look. The block buffer has to grow beyond the old fixed items: it now holds the user name plus a plugin's message, so I give it 1024 bytes.

For failures, a server error (op_response) or a stream that is already broken keeps its own reason. Any other operation in the attach reply is a protocol fault, so I break the stream with the "unable to get response" message. The protocol version, plugin name and cipher go into new fields only after `GetServerVersion` returns and the stream is still intact. On any failure the socket is closed, as before.

The real-server test of the bare handshake goes, because that function no longer exists. Tests should cover these cases. Attaching against a protocol 10 server records protocol 10 with an empty plugin. A 13+ server records its plugin and cipher, and no cipher when encryption is disabled. An unexpected reply opcode yields the protocol error and a closed socket, while a server's own refusal keeps its text.